Reading even a short sample through readSamples costs a full block of scratch memory, and all of it is zero-filled up front. A short read should only allocate and touch as much memory as it actually needs. Short samples should stay cheap in both memory and time.

Today readSamples keeps scratch_ as a std::vector<std::uint8_t>. On first use it resizes the vector to kBlockBytes (64 KiB), whatever out.size() is. The vector zero-fills those bytes, which commits every page, yet the zeros are never read: each pass calls read() into the buffer before convertSamples uses it. So a clip of a few hundred samples pays for 64 KiB of writes it does not need. Shrinking the resize alone would not fix this, because vector::resize still zero-fills whatever it allocates.

My plan is to hold the buffer as a unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, plus a scratchSize_ member. The buffer is sized to min(samplesPerBlock, out.size()) * bytesPerSample. It grows only when a later call needs more, and it never grows past a block. This means the header needs <memory> and a comment on the member. Since the loop's count never exceeds min(samplesPerBlock, out.size()), every read fits in the buffer. For an empty out, needed is zero and nothing is allocated. A test should read a small span first, then a span larger than a block, and check that both convert correctly.